The sources do not follow one consistent layout. Some statements run past the column limit, some short bodies are spread over several lines, and include order and comment alignment vary. This makes review noisy. I want the code brought to a single style, with no change in behaviour.

In StackRecord, the loop that writes each held card puts the whole builder chain on one line. That chain is u32 for faceDown, u32 for mark, i16 for image, then i16 padding. The line runs well past the column limit that the rest of the code seems to follow. I plan to break the chain so that each call after the first sits on its own continuation line. The same style pass touches other files in the same way. One-line function bodies get collapsed onto a single line, and long or compound statements get split. Includes get sorted and trailing comments realigned.

The order of the calls, their arguments, the else branch with fill(0, 12) and the byte layout all stay as they are. Only whitespace changes, so no new test is needed. The existing serialization tests should pass without edits and still produce identical bytes.